When corvane-cli cannot write some generated files (a full disk, read-only files, a project directory it may not write to, or one that vanishes mid-run), it still exits with the same status as a clean run. The only sign of trouble is the log's generic "Errorcode: 1" lines. Scripts and CI cannot tell a partial failure from success, and nobody learns why a file failed.

What is wanted:
- A run with failed files should end with a distinct failure status.
- Each failed read, write or backup should get its own line on standard error, naming the path and the operating system's reason.
- The fault tests should pin all of this down.

The fault tests drive corvane-cli into real filesystem failures. Today they accept kExitReady as the exit status and check only the log: which files it names as written or failed, and that each holds its new or old bytes. Standard error is never checked. For the missing-project case, the test checks only that "cannot read the project file" appears somewhere. The behaviour I want is a failure exit status, kExitFailures, plus one line per failed file on standard error, in the form "corvane-cli: cannot <verb> <path>: <reason>". The fault tests are where that belongs, because they are the ones that actually produce ENOSPC-like, EACCES and ENOENT conditions.

CheckReportedWrites already walks every file the log names as failed, so it is the natural place to demand the matching standard-error line. I give it an optional errors string and a reason. When errors is given, every failed write must appear with that reason, built through a small helper so the format lives in one place.

A single reason per run fits most scenarios:
- the full disk gives "File too large";
- read-only files and a read-only directory give "Permission denied".

FileWrittenInPlaceSurvivesAFullDisk mixes reasons. EventGadget.pb hits the size limit, while the others most likely fail for permissions. There I keep calling CheckReportedWrites without errors and assert the EventGadget.pb line on its own.

Some failures are not writes. In the read-only-files case, lib/Helpers.pbi cannot even be opened, so its line uses the verb "read", not "write". The backup failure in the full-disk case is reported with "cannot back up". Its path and reason depend on which backup file trips the limit, so I check only that prefix.

For the missing-project case I now expect the whole line, with the project path and "No such file or directory". That pins the reason, not just the phrase.

Capturing standard error from a child needs RunCliCapturing to grow. Standard output must still come through the FIFO, because the file-size limit set in the child must not truncate the log. Standard error is short, so a plain file in the temporary directory is enough, read back after Wait.

That needs a way to send the child's error stream somewhere other than its output, and to choose which binary runs. So the shared CliProcess takes an output description. The old constructor keeps its meaning: an empty err means the same destination as out.

The "run as nobody" tests need a copy of the binary that nobody can execute. The build tree is probably not reachable for that user. When it is not, the child exits with 127, not 125, and the old check would have missed it. I fold both codes into one predicate. I also turn the check into an ASSERT, since nothing after it means anything if the child never ran corvane-cli.

Every scenario with failed files now expects kExitFailures. That includes the in-process vanishing-directory test, which already has err available and now also checks the project.pbm write line there.

LogLines can delegate to a shared line splitter. HasLine is needed on standard error too, so it is probably best kept in the shared test utilities rather than here; I still need to confirm where it ends up.

What the tests should pin down:
- the exact exit status for partial failure;
- each failed file's standard-error line with the OS reason;
- the read versus write verb;
- the presence of a backup complaint;
- that the nobody tests fail loudly when the child cannot start, instead of passing vacuously.